The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword, several statements run past the project's column limit, some short free functions and if-statements are crammed onto one line, and long call chains wrap in different ways from file to file. A formatter run over the tree would rewrite many files, so any real change brings unrelated whitespace noise into review. The whole codebase, tests included, should match the agreed formatting style with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This test file sets up a mocked sysfs with umockdev and checks which device nodes the Linux listing returns and which SCSI commands each one receives. The code is correct. The problem is layout. The `protected:` label in `LinuxListingTest` starts in column zero. Some `sysfs_->Add` calls with designated initializers run too long, and so do several `EXPECT_THAT(..., ElementsAre(...))` lines. The other sources have the same problems: one-line free functions such as `ScsiTypeOf` and `Text`, `if (...) stmt;` written on one line, and long stream and builder chains wrapped by hand.

I don't want to fix only the lines that bother me. I want the formatter's output to become the reference, and every file needs the same treatment, otherwise the next formatter run undoes partial fixes. The rules I'm applying are these. Access specifiers get a small indent inside a class body. Anything over the column limit breaks after an opening parenthesis or brace, after a comma, after an assignment or before a `<<`, or puts one designated initializer per line when the bin-packed form still doesn't fit. Free functions always get a multi-line body. Member functions defined inside a class, like `Text() const { return text_; }` in `Record`, may stay on one line. An if-statement body always goes on its own line. I keep the existing brace style and don't add braces around those if-bodies, because that would be a separate style decision beyond pure reformatting.

The main risk is changing meaning by accident. Designated initializers must keep their order when they are split onto separate lines, or they stop compiling. This matters for the `sdb` entry, which has `.partitions = {1, 2}`. Broken string literals and stream chains, such as the "left out" message in the list command and the `add_subcommand` description, must produce the same text. The wrapped `ReadFirmwareIdentity(...) && record.HasSignature()` expression must keep its grouping, so `read` still requires both parts. The umockdev `Record` chains must still emit the same records in the same order.

Nothing here needs a new test. All existing tests should pass without edits to their expectations. That includes the listing order `/dev/sg1`, `/dev/sdc`, `/dev/sdaa`, the per-node command sequences, and the discovery table layout. The real check is that running the formatter in check mode over the tree afterwards reports no differences. I'll also skim the other files for places where the formatter's wrapping makes a comment or an aligned table harder to read, and adjust those by hand within the style.